The archive loader reports its outcome as bare integers. Opening all archives, scanning the folders and building the index return 0 or -1. Registering one archive returns 0, -1 or -2. What each number means is written only in comments, and callers just test for a negative value. Nothing stops a caller from silently ignoring the result.

I want these results to say what they mean. Success or failure should read as such, and the three outcomes of registering one archive should have names. Dropping a result where it matters should draw a compiler warning. Loader behaviour and messages stay exactly as they are.

Today `openArchives`, `scanArchiveFolders` and `buildArchiveIndex` return 0, or -1 after a reported error. `registerArchive` has three results: 0 when the file is registered or ignored as not being an archive, -1 when it is rejected (including a malformed header or table), and -2 when it cannot be opened. The callers test `< 0`. The folder scan returns the value of `reportError(104110, 1)` or `reportError(104111, 1)` directly. `refuseMalformed` does the same with `reportError(901040, 1, …)`. So the integer protocol also leans on whatever `reportError` happens to return.

The trouble is that all meaning lives in header comments. A reader has to remember that -2 means "unopened" and that 0 also covers "ignored". A new caller can drop the result with no warning. The error codes are also becoming an `ErrorCode` enum with a `Severity`, so `reportError` is probably no longer a convenient source of a -1. The returns have to be spelled out anyway, and this is the moment to give them proper types.

Three of the functions only ever succeed or fail, so they become `bool` marked `[[nodiscard]]`. `registerArchive` really has three outcomes, and the tests distinguish the missing-file case from a refusal. A bool would lose that, so I am giving it an enum class with `Accepted`, `Refused` and `Unopened`. I considered keeping `int` with named constants, but callers would still write `< 0` and nothing would stop mixing them with other integers. I am not marking `registerArchive` nodiscard. `openArchives` deliberately ignores the result for update archives, because a failing one has already been reported and the rest still count. Every `< 0` check becomes `!= ArchiveRegistration::Accepted`. That is equivalent, since both negative values were failures.

Some edge cases need care. A file with the wrong magic, or one shorter than the magic, is still `Accepted` even though nothing is registered, just as 0 covered "ignored" before. A malformed header or table shows the same "could not be opened" message as a missing file but stays `Refused`, as the old -1 did. So `refuseMalformed` becomes a void `reportMalformed`, and `registerArchive` returns `Refused` after calling it. In the scan I will report and return false in one expression, so the early exits stay compact.

Beyond the header and the loader itself, every caller of these functions needs a look, now that ignoring the three bool results warns. The tests move to the new types too. Elsewhere the pipeline tests switch their expected codes to `ErrorCode`, with an optional for "no report".

In this test file, the registration table takes enum values. Versions 234 and 555 are `Accepted`, and 233 is `Refused` with the specification message. The 100th archive is `Refused` with 99 registered. 200,000 entries across two archives is `Refused`. The missing file is `Unopened`. A short header, a table past the end and a count past the table are all `Refused` with the open-failure message. The running result starts as `Accepted`. The truncation sweep checks `true` with no report for cuts below 4 or at or past the table end, and `false` with the message in between. The entry-overrun case expects `false` and `quitRequested` of 1. A duplicate name expects `false` with `quitRequested` still 0. The depth test expects `false` at 32 levels and `true` at 31 levels with no report.